Saving has several rough edges. When Save as lands on an existing file, the replace question does not say which file it means. Every answer other than Yes reopens the dialog at the original suggested name instead of the one just picked. Generated names such as Object1.t61 ignore what their folder already holds, so answering Yes to the save question can silently overwrite a file from an earlier run. Nothing records where the user last worked or which files they used. I want a named question, a dialog that remembers the choice, no silent overwrite, and a last-folder and recent-files trail.

Today the document's Save as loop asks "? есть такой файл, заменить?" with no file name. On No or Cancel it reopens the save dialog preset to the generated name it started from, folder plus Object1.t61. The existing test pins exactly that: three dialog entries, each with the same Object1.t61 preset. It reads poorly. Someone who typed site.tk515 and said No is sent back to a name they never chose, and the question itself does not say which file would be replaced. I want the question to carry the path on its own line, in native separators, and each repeated dialog to start from the name just chosen. Only a Yes replaces anything. Any other answer loops back, and a fresh name that does not exist is written with no further question.

The larger problem is generated names. The counter behind ObjectN.t61 appears to count only from the start of the run, without looking at the folder. A user who restarts the program therefore gets Object1.t61 again. Yes to "save changes?" on New or on closing then writes straight over the file from last time, with no replace question, because a generated name is written without a dialog. The fix I prefer is to skip, when a name is generated, every name the folder already holds. Asking a replace question on that path would add a box where the user expects none. Anything at that path should count: a regular file, a folder, a dangling symlink. QFile::exists is false for a dangling link, so the check has to look at the directory entry itself. Only the .t61 extension matters, so Object1.tk515 or a bare Object1 must not push the numbering on. Even then, another program can take Object1.t61 between New and the save. So when the generated name is about to be written, the next free one has to be taken instead, Object2.t61. The following New must then continue after the name actually written, which gives Object3, and NewFileCounter has to follow. The documents folder must still be created only when a file goes into it.

Beyond that, the document needs two new hooks next to setdefault and showState. One reports the folder the user chose in a dialog. The window stores it in settings as the last folder, so open and save dialogs start there after a restart. The other reports every file opened or saved, for a recent-files menu. The folder hook should fire once per Save as, not once per dialog shown. The file hook should fire once, with the file finally written. On the generated-name routes the folder hook should not fire, since no folder was chosen. That is probably right, but I should confirm it against the window code. The document also needs a way to be told the stored last folder at startup.

The recent list itself is a pure function: newest first, each path once, at most eight. A path already present moves to the front. Comparison is case-sensitive, because /A and /a are different files on the systems I care about. Keeping it free of Qt widgets lets me test it with plain string lists.

The window side follows from this: a recent-files menu placed before the separator above Exit, the last folder read in FormCreate, and drag-and-drop and command-line opening. Those reuse the opening path, factored out of Open1Click.

For tests, I will turn the old Save as test into a data-driven one. Its cases are Yes at once; No, Cancel, then Yes; No then a new name; and No then a name taken earlier. It checks the full prompt log with the rolling preset, that untouched files still read "old", the caption, title and status, one folder report, and one used file. The generated-name test gains a "taken meanwhile" variant for each route except Save as the preset name. A separate table covers skipping: a gap, a folder of that name, a dangling link, and other extensions.